The LZX decoder only works as one call that decodes every wanted byte into a string before returning. The CHM reader needs to read single pages out of large compressed sections, so it has to pause after any frame and resume later from the same spot instead of decoding a whole reset interval again for each page. I want a way to pull decoded frames of 32,768 bytes one at a time. The bytes must match the one-shot decode exactly, and a fault must give the same error, after the frames that came before it. Once an error occurs, it must stay.

Today the decoding state lives in a `Decoder` class in the anonymous namespace. Its `Decode(wanted, out)` reads the E8 translation bit, then loops over frames of up to `kFrameSize` bytes. Each frame is decoded into the window, the frame's bytes are appended to `out`, and `window_pos_` wraps to zero when it reaches `window_size_`. `LzxDecodeAppend` builds a decoder, runs it to completion and catches `LzxError`, and on a fault it trims `out` back to its old size. There is no way to stop halfway and keep the decoder alive, so any caller that needs part of a section has to decode from a reset point all the way to the bytes it wants, and do it again on the next read.

The cleanest fix is to turn the loop inside out. The decoder keeps `wanted_` and `produced_` as members, and `NextFrame()` decodes one frame and returns a view of its bytes in the window. It returns an empty view once `produced_ == wanted_`. Every frame it does decode has `n > 0`, so an empty view can only mean done. Reading the E8 bit moves into an idempotent `Start()`, which `NextFrame()` calls first. That keeps the old order, so the flag is checked before any frame, even when `wanted` is zero. I considered calling the one-shot decode over and over with a growing `wanted`, but that redoes all the earlier work and does not let the decoder resume. A callback inside `Decode` would not let the caller return between frames either. A pull interface is the only shape that lets the section reader hold a live decoder between page reads.

The returned view points into `window_`, so it stays valid only until the next call. Frames never straddle the window's end, because each frame is at most `kFrameSize` and `window_pos_` is reset only after a frame ends exactly at `window_size_`. The view is taken from `start` before that reset, so it still points at the bytes just written. `LzxDecodeAppend` becomes a short loop that appends each frame, and it keeps its reserve cap and its rollback on error, so its behaviour should not change.

For the public wrapper, `LzxFrames` holds a `std::unique_ptr<LzxDecoder>`. That means the decoder class has to leave the anonymous namespace so the header can forward-declare it, and I rename it to make that name less generic. The destructor and move operations have to be defined out of line in this file, where the type is complete. The constructor refuses window sizes outside 15 to 21 bits with "unsupported LZX window of %d bits". It stores that error instead of throwing, probably to match the range the one-shot path accepts, but I should confirm that. `Next()` catches `LzxError`, saves it in `failed_`, drops the decoder and its window, and returns the saved error on every later call.

The CHM side then builds its section state on this. It keeps one live decoder, resumes it when the frame asked for lies ahead in the same interval, and caches recent frames. The build reads pages in file order so each interval is decoded once. Those changes live in other files and depend on these frames being exact.

The tests should check four things. Frames joined together equal the source text. Each frame has size `min(32768, remaining)`. `Next()` keeps returning an ok empty view once done. For a stream cut inside the fourth frame, exactly three correct frames come out, then the same error message as `LzxDecode`, and the same error again on the next call. An E8 flag must be refused even when `wanted` is 0, and a 22-bit window must be refused with its message.